The PNG band writer has a path for bands whose compressed data runs past the largest chunk we write, about a gigabyte. On that path it emits one or more image-data chunks per compressed piece. It only runs for the very largest posters, and no test reaches it, because a test would need gigabyte bands to trigger it. A regression there would go unnoticed until someone renders a huge poster and gets a broken file. I want a way to exercise this path in the unit tests with small images, and checks that every image-data chunk stays within the limit while the file still decodes to the rows written.

Right now the chunk limit is a file-local constant, kMaxChunk, set to 2^30 bytes. writeRows compares the band's total compressed size against it. When the total is larger, writeRows takes the splitting branch: for each piece it joins the head (on the first piece), the piece's output and the tail (on the last piece). It then cuts that buffer into IDAT chunks of at most kMaxChunk bytes. Any band under a gigabyte takes the other branch, so the unit tests never run the splitting code at all.

I'll make the limit a constructor parameter, maxChunk, and keep it on State. Its default is a public constant, kMaxPngChunk, which has the same value as before and lives in the header so callers and tests can name it. Production callers don't pass the argument and keep the current behaviour. I looked at making the constant mutable or adding a test-only hook, but a plain parameter with a default is simpler and lets each test case pick its own limit. The constructor clamps the value to at least 1, because a zero limit would make the `at += maxChunk` loop never advance. I won't go further and try to merge pieces into fewer chunks. That would change the logic I'm trying to cover.

In the existing layout table I'll add a maxChunk field that defaults to kMaxPngChunk, plus two small-limit cases. One uses a 123×50 image in two 25-row bands on a three-thread pool with a limit of 97, so several pieces each split across chunks. The other uses a 64×20 single band with no pool and a limit of 50, so the serial path with a single piece is covered too. Both have to decode to the same pixels and text chunks as every other layout. With small limits, the head and tail framing bytes join the first and last pieces, and that is the part most likely to go wrong.

The test should also walk the file's chunks. It starts after the 8-byte signature, reads each big-endian length and type, and skips 12 plus the length bytes to reach the next chunk. Every IDAT chunk must be at most l.maxChunk long. When the limit is below 1000 it should also require more than four IDAT chunks, so the test fails if the writer quietly stops taking the splitting branch. The walk needs std::equal, so the test file must include algorithm.